Paging through a very long section currently ignores the end of the request stretch. A section with thousands of pages therefore sends far more requests in one go than a stretch allows. If the worker is killed or restarted partway through, the next pass starts again from the first hundred. Paging should stop when the stretch ends, like any other request, and later go on from where it stopped, including after a restart.

Right now `GetSectionAllPages` hands the first answer to `MorePages`, which keeps asking for the following hundreds with "$skip" until an answer holds fewer pages. While that runs, `m_WithinSection` is set, so requests for the section do not end at the stretch's end. A 5000-page section therefore runs about fifty requests straight through. Worse, progress lives only in memory: if the worker is cut off at any point, the whole section starts again from the first hundred. I could just drop the exemption, but then every stretch would redo the early hundreds and a big section might never finish. So I'm dropping `m_WithinSection` and giving `MorePages` a `firstSkip` and the section's folder. When the stretch ends, it saves the pages read so far and the next skip through `SavePaging`. The next attempt picks these up with `LoadPaging`. I'm also moving the outcome bookkeeping into `StorePages`, so both the fresh path and the resumed path store, fail or put off the section the same way. The saved state probably needs clearing once the list is stored, and de-duplication by id still has to hold across a resumption, since one page can be read twice at the seam.

The test adds a 5000-page section. It runs passes second by second and restarts the worker at second 60. It checks three things: the stored list holds all 5000 pages, no pass sends more than `kRequestsPerStretch`, and the total page-list requests stay at 60 or fewer. That is fifty hundreds, one for the first section, and a little overlap at each resumption, which shows paging really resumes instead of starting over.